On the overview, the insight card sits in a scroll area that has only one Tab stop. A keyboard or screen-reader user can reach that area but cannot get to or hear the individual figures inside it. They should be able to step through the shown figures with the arrow keys, Home and End, with each figure spoken as it takes the focus. Tab should still leave the card.

Right now OverviewController gives insightArea an accessible name taken from InsightTitle_Lab in setCaptions, and nothing more. The figures are plain labels that cannot take focus, so a reader never lands on them. I want the card itself to own keyboard stepping. That means the card needs to know its scroll area. It filters key presses there and on each figure, names the area, adds a description of the keys, and calls ensureWidgetVisible as the focus moves. So the controller hands the area over once with insightCard->setTabStop(*insightArea) when it builds the area. The naming then moves into the card, which renames on every setCaptions, so the controller's own setAccessibleName line goes.

Edge cases to handle:
- Hidden or empty figures are skipped, for example the left-out line when nothing is out of range.
- From the Tab stop, Down goes to the first figure and Up to the last.
- The ends hold instead of wrapping.
- Keys with modifiers other than the keypad modifier are passed through.
- Tab from a figure passes over the Tab stop, so it leaves the card.

Tests should pin down:
- the reached figure for each key sequence, with and without an above-range reading;
- that a Focus event is sent for the reached figure;
- the area's accessible description.